Several source files define small file-local helpers under very generic names. This file's helper for reading a numeric member out of a JSON object is one of them, and others include event players, status-name parsers and data-key constants. When translation units are compiled together, for example in a batched or unity-style build, these names can collide and the build breaks or becomes ambiguous. The helpers should have names distinct enough to coexist with the rest of the project. Archive parsing for fonts, paragraph styles and attribute runs must behave exactly as it does today.

The helper `number` takes a JSON object and a key. It returns the value as a `double` when the member exists and is a number, and `std::nullopt` otherwise. `attributesFromArchive` uses it to read `UIFontPointSize`, `NSAlignment`, `NSLineBreakMode` and `NSLineSpacing`, and `attributedStringFromArchive` uses it to read each run's `location` and `length`. Those callers keep their own checks: a size greater than 0, alignment from 0 to 4, line break mode from 0 to 5, finite spacing, and a non-negative location and length. The helper itself does nothing wrong. The trouble is its name. `number` is about as generic as a name gets, and other files have the same pattern, such as several `playEvent` and `statusNamed` functions and more than one `kDataKey`. If sources are combined into one translation unit, which is probably how this surfaces, those definitions clash.

I could wrap each file's helpers in a uniquely named namespace. I could also pull a single shared JSON-number utility into a header. A shared utility would need agreement on semantics across files and would touch more code than the problem calls for. A new namespace per file adds nesting for one function. A rename is the smallest fix and keeps everything local. I'll call it `jsonNumber` and follow the same naming convention in the other files, where the names become `playInputEvent`, `cameraStatusNamed` and `kFilterViewDataKey`. Whether `number` sits in an anonymous namespace here still needs a look, but the rename helps either way.

Every call site has to move to the new name. That means the four in `attributesFromArchive` and the two in the run loop. The body of the helper and all the range checks stay identical, so behaviour does not change. For testing, the existing archive round-trip cases should still pass: a font with a valid size and name, out-of-range alignment and line break mode being ignored, non-finite spacing being skipped, and runs with a negative or missing location or length being dropped. The real regression check is that the combined build compiles.